Tests that need the program window to fetch the copper quotation from a local server currently reach into a global address override and must remember to reset it afterwards. The quotation address, and the program's other outside dependencies, should instead be supplied when the window is created. That keeps each test self-contained and stops one test's setting from leaking into the next.

Today the quotation test starts a loopback server and calls SetQuotationAddressForTesting with the server's CU0 page. It then needs a qScopeGuard to clear the override, so that later tests don't inherit it. The benchmark code sets the same global and reads it back through QuotationAddress. The root problem is that the address lives in process-wide state rather than belonging to the window. I'm moving these dependencies into a value that CreateMainWindow takes and that WiredViews owns for the window's lifetime. ShowProgramWindow will take one too, with an empty default so the other tests are unaffected.

The test then only builds a Services, sets futuresQuote to the server URL, and passes it in. The scope guard and the addresses.h include go away. The job window, the quotation actions (the date, saving, export and printing) and the browser hosts all need to read from the same owned instance. The test still has to confirm that clicking 铜管价格按钮 loads from the loopback URL.